When a served chart is stopped, the chart file is saved only after the server has shut down. A client that is still connected can hold up that shutdown, and so the save, and the page may make changes that are then missing from the file. The chart file should be saved at stop time, and it should contain exactly the changes the page was told it made.

Right now, RunSession calls ServeChart and waits for it to return. ServeChart stops the server before returning. Only then, and only if the status is kExitOk and options.chartFile is set, does RunSession call SaveChartFile with session.Host().Inputs(). That order causes two problems. The save waits on server.Stop(), which a lingering client may hold back. And between the stop signal and the save, a page handler can still accept a press or setting change, which may or may not end up in the file.

I plan to hand ServeChart the save as a callable. ServeChart will mark the shared state closed so handlers refuse further changes, turn the loop once, run the callable under the shared mutex, stop the server, and return the callable's status. At the call site in RunSession, the callable returns kExitOk when no chart file is asked for or the save succeeds, and returns Invalid(error) otherwise. A test should check that a change made before the stop is in the saved file and that a change posted after close is refused.